The simulator answers heartbeats, modes, set-points and parameters, but it has no onboard flight logs. Any ground-side code that lists and downloads logs over MAVLink therefore cannot be exercised against it, so log download can only be tested on real hardware. The simulated vehicle should hold a configurable number of stored logs, three by default and zero allowed. It should answer log list requests and serve log data at a realistic pace. The bytes must be identical on every run, so that a test can check a download byte for byte.

Today `Simulator::handle` dispatches heartbeats, commands, set-points and the parameter messages. Nothing in it reacts to LOG_REQUEST_LIST, LOG_REQUEST_DATA or LOG_REQUEST_END, so a requester gets silence. The nearest model is the parameter list. `params_` is built once in the constructor by `make_params`. A full list runs through `param_cursor_`, and `step` advances that cursor by `PARAMS_PER_TICK` entries per tick rather than dumping everything at once. Logs should follow the same shape. I will build a `logs_` table in the constructor from `options.logs` and drive a download from `step` through an optional transfer state.

Log content has to be reproducible. Using the seeded simulator RNG would couple log bytes to the loss and delay draws. Standard library distributions are not fixed across implementations. So `make_logs` fills each log with splitmix64, seeded from the log index. That algorithm is defined independently of any library, and the bytes depend only on the log's position. Sizes cycle through 10 kB, 50 kB and 3 kB, so tests get a small log, a medium one and a large one. Ids start at 1, and each timestamp is an hour after the previous one.

For the list, I emit one LOG_ENTRY per log whose id falls within the request's start and end, inclusive. Each entry carries `num_logs` and the last log's id. With no logs, a single default LOG_ENTRY tells the requester there is nothing, so it does not have to time out. For data, a request for an unknown id is ignored. An offset at or past the log's size gets one empty LOG_DATA for that offset and cancels any running transfer. Otherwise the transfer covers from the offset up to the offset plus count, clamped to the size. The sum is done in 64 bits because a count of 0xFFFFFFFF (`LOG_TO_END`, meaning "the rest") would overflow 32 bits. A new request replaces the running one. That is what a requester retrying a gap expects, and it keeps the state to a single optional. A request with count zero leaves next equal to end, so probably one zero-length chunk goes out before the transfer resets. That seems acceptable, but I will note it. LOG_REQUEST_END addressed to us, checked with `for_me`, drops the transfer.

Pacing lives in `send_log_chunks`, called at the end of `step`. It sends up to `LOG_CHUNKS_PER_TICK` (40) chunks of `LOG_CHUNK` (90) bytes per tick, copying from the stored bytes and resetting the transfer once the end is reached. Sending a 50 kB log in one burst would be several hundred messages at once, which is unrealistic for a serial link and would hide flow problems in the requester.

Beyond this file, the header needs `StoredLog`, the pacing constants, the transfer struct and a `logs()` accessor so tests can compare bytes. The options parser needs `--logs`, limited to 0 to 100, and the startup line in main should report the log count. The same round of work adds a `--pty` option, which cannot be combined with `--link`. It appears in the option tests alongside `--logs`.

Tests should pin down several things. The first is that `make_logs` gives the same bytes twice, with the stated sizes and hourly timestamps. A list request should yield the right entries and respect the start–end range, and an empty table should yield one empty entry. A full download at offset 0 with count `LOG_TO_END` should reassemble exactly `logs()[i].data`, spread over several ticks at no more than 40 chunks each. An out-of-range offset should give one empty chunk. A new request should replace a running one, and LOG_REQUEST_END should stop the flow.